When the client's local service cannot be started, it shows the "Norva 启动失败" box and logs the failure. If a signal arrives while that box is still open, the process takes the ordinary way out and exits with status 0. This happens on Ctrl+C (SIGINT), on SIGTERM, and on SIGHUP where the platform has it. A supervisor or script then sees a successful run even though start-up failed. The process should exit with status 1 in this case, the same as after the box is dismissed. The box and the log entry should stay as they are.

A termination request (SIGINT, SIGTERM, SIGHUP) becomes an exit request carrying a status the application can set, and that status is 0 until set. The client's start-up failure path shows a message box through the dialogs plug-in and logs "error client startup failed: " plus the box's text. While that box waits for an answer, a signal goes straight to the termination exit with the default status 0. So the failure is lost from the exit status. The cause is that nothing tells the framework this run has already failed.

The cleanest fix is for the failure path to set the termination status to 1 before it puts the box up. The setting can be made from any thread and the last call counts, so it fits wherever the failure is found. I could instead catch signals in the client, or hold the exit until the box is answered. That would duplicate the framework's handling, and a person who sends SIGTERM expects the process to end now, not after a click. The normal exit path, where the box is answered, probably exits with 1 already. That path needs no change, but I should check it.

The test should not depend on native dialogs. I use a `Dialogs::Later` message backend that records the title and text and keeps the reply open. A driver thread waits up to 30s for a box to appear and then calls `request_termination` on the test backend with the signal. I loop over SIGINT and SIGTERM, and SIGHUP only under `#ifdef`, since not every platform has it. For each signal the test checks that the run returns 1. It checks that exactly one box was shown, with the title "Norva 启动失败" and text starting with "无法启动本地服务：". It checks that the logged error carries the same text. The stored replies must still be answered at the end so no callback is left dangling.